Laying a trace on the map counts path pairs that name an unknown link or a point outside the route, and the result writer sums them. No output uses that tally, so it should go. The header should state how such pairs behave instead.

Today `layOnMap` skips a pair whose point falls outside `route.nodes` and bumps `foreignPoints`. It also skips a pair whose link fails `graph.has` or gets no snap, and bumps `unknownLinks`. `ResultWriter` adds both counters into `skipped` in `addCsv` and `addGeoJson`, and exposes the total through `skippedPairs()`. The count appears in neither the CSV, the GeoJSON nor the report text. It is probably read only by a test, though I still need to check for other callers before I drop it. Carrying a number nobody reports costs two fields, a member and an accessor.

I'll fold the out-of-range point into the existing negative-pair `continue`. A failed snap will just `continue`, so such a pair still places no fix. I'll say that in the `layOnMap` comment. The unknown-link test should keep checking that fix 1 has a null link and that the line splits into two pieces. The report and write-whole checks can merge into the golden-file test.